Raising contrast on an image changes every byte it touches, including bytes that are not colour. In a palette of four-byte entries (blue, green, red, reserved), the reserved byte gets pushed through the contrast curve like the others. The same happens to any byte position in a four-byte pixel that should stay fixed. Those bytes should come out exactly as they went in, while the colour bytes still follow the curve. On x86 machines with AVX2 this should run at full vector speed, and it must give byte-for-byte the same output as the scalar path.

`ContrastKernelAvx2` runs the float contrast curve over 32 bytes at a time through `Eval32`. It has a 64-byte unrolled loop, then a 32-byte loop, then a tail. The tail copies the remaining bytes into a zero-filled aligned block, evaluates that block and copies back only `rest` bytes. Every byte goes through the curve, so there is no way to leave, say, the fourth byte of each group alone. The caller now passes a four-bit `keep` mask, already rotated to the run's starting phase by `KeepAtPhase`, and the kernel has to honour it.

I could run the existing kernel and then put the kept bytes back with a scalar pass. That means a second walk over the data, and it does not work in place, because the originals are already overwritten. I could also build the mask inside the loop for each block. But every step starts at a multiple of 32 bytes, which is also a multiple of 4, so one blend pattern fits every block. I build it once with `KeptLane`, which sets byte k of a 32-bit lane to 0xFF when bit k is set, and then broadcast it. On x86 byte k of the lane is memory byte k, so the bits line up with positions within the group. `_mm256_blendv_epi8` takes the second operand where the mask's top bit is set, so a 0xFF byte selects the original. Each block's original bytes are loaded before its result is stored, so in-place use stays correct.

The tail reuses the padded block. The blend reads the original from that block, not from `in`, so nothing past `n` is read, and only `rest` bytes are written. When `keep` is 0 the output should equal the plain curve, and when it is 15 it should equal the input. The loop structure stays the same as in the existing kernel.

Beyond this file, the dispatch has to return a record with both an apply and a keeping entry. The scalar and NEON keeping kernels and the span and palette callers need the matching work. The test should cover all 16 masks and every length from 0 to 300, comparing against the scalar keeping kernel. It should run against a guard page on input and guard bytes on output, both out of place and in place.